The picture-file tests only check that a failed load leaves `LastError.Code` at -1. They cannot tell a file that will not open from one whose contents are wrong. That means a regression that reports the wrong cause would pass unnoticed.

The tests also pick surface channels with the bare numbers 1 and 2, which hides that these mean the colour and alpha images.

I want the tests to check why a load failed as well as that it failed. Each test should start from a fully cleared error state, and channels should be referred to by meaningful names.

Today these tests reset the error by writing `LastError.Code = 0` and then check only `Code` after a failing call. `LastError` carries more than a code: it is built from four values, and one of them is a `Cause`. Other suites in the project are starting to assert on `ErrorUnexpectedData`, `ErrorCannotOpen` and `ErrorNoFormat`, so this file should follow. Otherwise the picture-file loader is one more place where the reason for a failure goes unchecked.

Resetting only `Code` is not enough once `Cause` is asserted on. A `Cause` left over from an earlier call in the same test, such as one of the JPEG or unsupported-name iterations, could make a later expectation pass for the wrong reason. So every reset becomes a whole-struct assignment, `LastError = {0, 0, 0, 0}`. This matches the form the BMP, TGA and record tests are moving to, so the suites read alike.

The expectations I add come from what each case does. A `.pcx` name holding BMP bytes opens fine but the reader rejects the contents, so its cause should be `ErrorUnexpectedData`. A `.pcx` path that does not exist never gets past opening, so its cause should be `ErrorCannotOpen`. The BMP reader's missing-file test uses the same code. I leave the JPEG loop checking only that `Code` stays 0, since recognising but not decoding a JPEG is not an error. The loop over `a.png`, `noextension` and `trailingdot.` keeps its `Code` check. I do not assert a cause there because I have not confirmed which one the name dispatch sets, and that needs a look before I pin it.

For channels, the surface tests call `FindImage(1)` and `FindImage(2)` to mean the colour image and the alpha image from `NewSurfaceFromFiles`. I switch them to `kColorChannel` and `kAlphaChannel` from `image/channel.h` and include that header. The shape and surface-record suites get the same treatment for `SetChannel`, so a reader no longer needs to know which integer is which. I prefer a shared header over a file-local constant, so every test and the library agree on one definition. Whether the constants' values match the old literals is worth confirming in that header, because the expected pixel values 5 and 7 depend on the colour file landing under the colour key.

The partial-failure test still checks the same things. The colour channel survives when the alpha file fails, the alpha channel stays absent, the surface keeps the colour file's name, and a later failed `LoadChannel` leaves the existing pixel at 1. Memory use must return to its starting value after the surface is deleted. Only the way the channels are named changes.

The tests should pin down three things. A wrong-content file reports unexpected data, a missing file reports that it cannot be opened, and the JPEG path still reports no error at all. The whole-struct reset before each call is what makes those cause checks trustworthy, since each one then reflects only the call just made.